When a program is killed while saving a file, say by a crash or a kill -9, the half-written temporary file stays next to the real one forever. These pile up over time, one more each time it happens. A later successful save of the same file should clean up what killed saves left behind. It must not touch the temporary file of a save that another running process is still making, or files that only look similar.

Right now writeFileReplacing writes into a temporary named by temporaryNameFor, which is the path plus ".tmp-", the pid, a counter and the attempt number. It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary. The name already carries the writer's pid, so after a successful rename I can scan the parent folder for entries that start with the target's filename plus ".tmp-". I parse the pid with from_chars and require a '-' right after it. I then probe that pid with kill(pid, 0) and unlink only when the probe fails with ESRCH. An EPERM result means the process exists, so its file stays. A time-based cutoff would be the other choice, but it could delete a slow live save or keep dead ones around for too long. The pid check answers the real question. Pid reuse can keep a dead file around a while, which is harmless. Doing the sweep after the rename keeps a failed save from changing anything else. Errors from opening the directory_iterator are swallowed through the error_code, so a folder that cannot be read never fails a save that succeeded. The new code needs signal.h and charconv.

The test should fork a child that exits at once and be reaped, which gives a pid known to be gone. It seeds a leftover under that pid, plus one under getppid() as a live process. It also adds a temporary belonging to another file and one with a non-numeric pid. After one save, only the dead one should be gone.